When the terminal downloader saves a stream, FFmpeg's own log output bypasses the program's console. It can break the progress line and looks foreign. FFmpeg's errors should appear as the program's own lines, marked as coming from ffmpeg. Its warnings should appear too, but only in verbose mode.

Today main sets the application name and proxy, then builds the browser, and never touches FFmpeg's logging. FFmpeg's messages therefore probably go through its default handler straight to stderr, from whichever thread is doing the stream work. That bypasses Console, so they can land in the middle of the live progress line. The fix is to install a router for FFmpeg's log early, right after the proxy setup. AvLog::route takes a callback and a flag for whether warnings pass as well as errors. I tie that flag to options.verbosity being Verbose. I'll need to check how the avlog module filters levels and splits lines.

The callback may fire on a worker thread, and Console is not something I want written from there. So I capture the line by value and post it to app with QMetaObject::invokeMethod using Qt::QueuedConnection. It then prints as console.info with an "ffmpeg: " prefix. Capturing app and console by reference is fine because both live in main for the whole run. A test should check two things: an FFmpeg error appears as an "ffmpeg: " line in any mode, and a warning appears only with verbose.